The results window ("Control de resultados") builds all of its controls and menus in its constructor, so it pays that cost when the game starts, even though most runs never open it. The exercise windows already make their controls only when they are first shown or used. The results window should behave the same way: build on first need, and still act correctly when it is shown, when a file is read, and when results are saved or printed.

Today TExerciseForm carries its own lazy setup. It has a controlsBuilt_ flag and a public EnsureControls() that calls the virtual BuildControls() once and then PublishControlNames(). TForm_Resultados is a plain QDialog that builds everything, publishes the names and calls FormCreate() in its constructor. I don't want to copy the flag into a second class. Instead I move the mechanism into a shared base, TFirstUseDialog, that both derive from. TExerciseForm then drops EnsureControls and controlsBuilt_, marks BuildControls as an override, and forwards setVisible to the new base. Its PlayerChanged handler can no longer read the flag, so it checks Label_jugador instead. That label only exists once the controls are built.

For TForm_Resultados I split the constructor. It keeps the title, the font and the fixed size and calls FormCreate(). The widget code moves into BuildControls(). Every entry point that touches a control must call EnsureControls() first. That covers FormShow, ShowRecord, the combo and button slots, ReadPlayersFromFile and StampDates, since these can be reached before the window is shown. FormCreate itself still needs a look in case it touches controls. The tests that walk every dialog's controls, or look up a button by name, must call EnsureControls through the base class. The results test fixture must also call it in its setup.